The simulator still logs under the "hvl.tcr.sim" logger hierarchy and depends on the hvl/tcr common logger. It should log under its own "zembo.sim" name, so that log filtering and level settings name the simulator itself. The acceptor out-of-descriptors test must keep capturing its warnings.

The test captures WARN records on "hvl.tcr.sim" with hc::LogCapture. Before squeezing descriptors, it also emits one warning through hc::Logger("sim") so that a record passes the capture's sink first, for the sanitizer's sake. The simulator's logging is moving off the hvl/tcr common logger onto its own loggers under "zembo.sim". The standalone entry point now logs through zembo::sim::Log().sim, and the other mains now set the level on "zembo.sim" instead of "hvl.tcr.sim". Once the acceptor's warnings go out under the new name, a capture still attached to "hvl.tcr.sim" would see none of them.

So the capture goes to "zembo.sim". The priming warning must reach that same logger, or the pre-limit record no longer exercises the sink. I address it directly with log4cplus::Logger::getInstance("zembo.sim") rather than hc::Logger("sim"), which probably still resolves under the old prefix. The test should still find the EMFILE strerror text among the captured warnings at the limit.